The test sources still include headers by bare file name, such as "Format.h", "KorvexPbpDoc.h" and "PlixMatchBuilder.h". That only compiles if every header directory is on the include path, and it hides which module each dependency comes from. The wanted outcome is that the tests include headers by their path from the source root, for example "Platform/…", "Korvex/core/…" and "Volleyball/model/…". The formatting should also match the project's current style, so that future edits do not mix layout changes with real ones. Test behaviour must stay exactly the same.

Right now this event test pulls in Format.h, KorvexPbpDoc.h, KorvexPbpEditor.h, KorvexStatCells.h and PlixMatchBuilder.h by bare name. It depends on a flat include path. The same move to rooted includes is happening in the parser and mediator tests and in the event-text source, so this file has to follow. Once the flat directories leave the include path, probably because the build is moving to source-root includes, this file stops compiling. The rooted forms are Korvex/core/pbp for the doc and editor, Korvex/core/records for the stat cells, Platform for Format, and Volleyball/model/testkit for the match builder. I sort them alphabetically by full path, which puts Platform/Format.h between the Korvex and Volleyball headers instead of first. I leave the standard <algorithm> include where it is.

I could add every subdirectory to the include path and keep the short names. That would keep the ambiguity about which module owns a header and could let same-named headers collide. Full paths make each dependency explicit.

While I'm here I reformat to the style the sibling files now use: one entry per line in the Case table of KindsAndWhatMayFollow, and a rewrapped AddSegment/MakePlay call inside ASSERT_EQ in MatchFileKeepsGamesEventsAndPlays. These are layout changes only. The Case values, including the odd {12, true, true, true} row, stay as they are. The arguments and the expected value of 1 are also untouched.

Nothing new needs testing. The check is that the file compiles with rooted paths and that every existing test passes unchanged, so the kinds table and the match-file round trip still assert the same things. I still need to confirm that each header actually lives at the path I give it.